The model DebugLib keeps only the level and the raw format string of each DEBUG line, so tests can see what kind of message a driver emitted but not the values it printed. Each captured line should also carry the expanded text that a DEBUG build of the firmware would print, so tests can check reported values such as addresses and sizes.

Right now DebugPrint ignores its variadic arguments entirely and hands only ErrorLevel and Format to Firmware::Current().RecordDebug. The comment above it says this is deliberate, since tests judged what was reported and not its wording. That no longer holds once a test needs to confirm, say, which GUID or base address a driver logged. The arguments are lost at this call, so expansion has to happen here while the VA_LIST is live: VA_START, format, VA_END, then record. I'll put the expansion in a shared formatter (FormatDebugLine in ../DebugFormat.h) rather than in this file. That keeps EDK2 specifiers like %a, %g, %r and %lx in one place, where other models can probably reuse it. I also keep passing Format, so existing tests that match on the format string keep working.

RecordDebug needs a third parameter, and whatever stores debug lines needs a text field. Both still need updating. The formatter must consume the argument list exactly as the specifiers demand, with 64-bit for %lx and %ld and pointers for %g and %a, or later arguments come out garbled. A test should log a line mixing string, hex and GUID arguments and assert the exact recorded text. It should also check that a plain format with no arguments comes back unchanged.